The conversion test fixture only works with manual queues. A test cannot run the worker queue and the platform's queues on threads of their own while still keeping a manual clock and manual timers. That mode is needed to check that work handed over from another thread really lands on the worker queue.

Today `ConversionFixture` always gets manual queues. `onWorkerOnly` casts `worker` to `ManualQueue`, requires the cast to succeed, queues the block and drains it, so it fails outright with a real queue. The constructor's database setup goes through `onWorker`, which settles everything. `HostStandIn::scheduleOnWorkerQueue` records the block ID on whatever thread calls it. Once the platform answers from its own thread, that becomes a data race on `blockIDs`.

I'll give the constructor a `manualQueues` flag that defaults to true and pass it to `time`, so the clock and timers stay manual either way. `onWorkerOnly` becomes `worker->sync(block)`. That should still drain only the worker queue when queues are manual, which needs checking, and it simply waits when they are real. The constructor switches to `onWorkerOnly`. `HostStandIn` records the block ID inside the block it runs on the worker queue.

Because of that, the existing test can no longer expect `blockIDs` to be set right after `setUserData`. It should check `CHECK_FALSE(privateSetMembershipClient())` first, then check `blockIDs` after `settle`.